fbg-record, the headless recorder, only covers the basics today: link, protocol, matching, output file, rate, buffering, jump threshold and duration. For real unattended logging it falls short. It always reads config.ini from the current directory. It cannot write to standard output. It cannot be silenced and gives no periodic status. It cannot record one row per frame or choose a time format or header line. It cannot rotate or compress its files, has no --version, and accepts any rate a float can hold. Add these abilities, reject combinations that make no sense with clear one-line messages, and make the help text describe them.

Today ParseRecordOptions walks argv by hand. It splits "--name=value" itself, uses a needValue lambda to take the next argument, and a flag lambda to refuse "=" on switches. A long if/else chain compares argument names, and anything unmatched becomes "unknown argument ... (see --help)". That served a dozen options. I am about to add roughly as many again plus --version, so I move the file onto the shared command-line helper in cli/command_line.h instead of growing the chain. Going by the header comment, that helper is built on getopt_long. It gives the same value and "=" handling the other programs have, ends options at "--", and reports Help, Version, Error or Run. The old "needs a value" wording now comes from the helper, so the test that pinned it gets replaced.

The shape is an Id enum and a constexpr table of cli::OptionDef entries, each with a name, whether it takes a value, and its id. One handle lambda switches on the id and fills RecordOptions. A small refuse helper sets error and returns false, which keeps each check to a single line. Each existing option keeps its check and message. --rate is the one that changes: its only upper bound today is float max. It gains a separate "at most" message against kMaxRecordRate, which I expect comes from recording/recorder.h. The help text gives that limit as 10000. I keep the existing check that a tiny value such as 1e-60 does not round to zero as a float.

The new values each need their own validation. --status-interval takes 0..86400, where 0 means off. --time-format and --compress are closed word lists. --rotate-every and --rotate-size take a whole number with an optional unit suffix, so I write ParseWithUnit. It strips one known trailing unit, requires a positive integer, and refuses values where n times the factor would overflow int64_t; that check is n > max / factor. Rotation must be at least 1 second, and size at least 1024 bytes, so that "1" as a size is caught as a likely typo. --config, --out and --serial refuse an empty value.

Some options conflict, and those checks run after parsing. --rate cannot go with --every-frame. The default rate is 1, so I track haveRate separately rather than compare against the default. --buffered also cannot go with --every-frame. Rotation needs a real file, not "-". --compress only makes sense when rotation is on. --buffered writes follow-up files beside FILE, which cannot work with "-".

The other files change with this. RecordOptions gains the new fields, a Version status, kStandardOutputName and kExitNoData. The session has to honour the config path and the standard-output path, and it now seeds tracking instead of setting DynamicTracking from --match. The help text has to describe all of this truthfully. That covers the seeding behaviour, the dialout note for serial ports, SIGQUIT and SIGHUP, the stale-data warning, and exit status 3 when no sample was recorded. The main program probably needs to map Version to printing the version.

The tests should pin down both sides. On the accepting side: --version, "-" as the output, --config, --quiet, a fractional status interval, and rate exactly 10000. Also 1d giving 86400 seconds, 2G giving 2<<30 bytes, gzip, iso and --header. On the rejecting side: 1e9 and 10000.5 both get "at most 10000". Each conflict between options should name the options involved. The unit parser's edges need cases: an empty value, a bare unit, zero, sizes below 1K, and an overflowing multiplier.